The main form never registers a plot window factory, so opening a graph or results plot gives no plot window. Graphs need to open in a proper plot window, like the input windows and export dialog that are already wired up.

In registerWindowFactories, TMainForm registers factories for the input windows (for example ElevationView via createInputWindow<TDlgSideView>) and for the Export modal dialog. The setPlotWindowFactory call, though, is commented out. That is why a request for a plot window probably finds no factory and either does nothing or falls back to some default. The TPlotForm class now exists and has a constructor taking a ProjectDocument, a TGraphPlot and a parent QWidget. So I can enable the registration and include the plotwindow/PlotForm.h header.

I'm keeping the same lambda form the commented line already had, rather than adding a templated helper like createInputWindow. The signature is fixed at (ProjectDocument&, TGraphPlot&, QWidget*), and a one-line lambda fits the style of the other entries. The About dialog and ControlOptions stay commented out, since they are outside this task. Ownership is worth a check: the factory returns a raw new, and the parent probably owns the result. A test should confirm that requesting a plot for a graph creates a TPlotForm parented to the given widget and bound to that document and graph.